Error and warning lines written to stderr can quote what a run was given, and that can include the values of its secrets. Those values then show up on the terminal or in captured logs. Stderr output, including the final error text printed when the process ends, should pass through the same masking the run applies elsewhere, so secrets never leak there.

Right now print_stderr_line copies the line into a buffer, adds a newline and writes it to STDERR_FILENO, with no chance to alter the text. The final outcome text in finish goes straight to write_all as well. The redactor, though, is only built once the run's secrets are parsed, which is long after the stream helpers exist. So the stream layer needs a hook it can receive later. I'll add a process-wide filter that is installed with set_stderr_filter. It is kept as a shared_ptr to a const function and guarded by a mutex. A reader copies the pointer under the lock and then calls the filter outside it, so a slow redaction never blocks a concurrent replacement. When no filter is set, or the function is empty, the text passes through unchanged.

filter_stderr_text is exposed so that finish can run the outcome text through it when the stream is stderr. Stdout results stay untouched. The newline is added after filtering so the filter never sees it. The tests should check three things: a line holding a secret value comes out masked once a filter is set, text passes through unchanged with no filter, and a filter that is replaced mid-run is picked up.